On the sales order query screen, when the shortcut search (Ctrl+P) from the final code field finds no records, keyboard focus is not put back at the start of the filter. The user should land in the initial code field, ready to correct the range and search again.

The NothingFoundAndBadDates test focuses edCodigoF, presses Ctrl+P, then sends Ctrl+V to that same field, and expects four "Nenhum registro localizado" messages. The Ctrl+V shortcut still works because it probably lives on the window rather than on the edit. Nothing checks where focus goes after an empty result. The screen probably leaves focus wherever the user was, or somewhere arbitrary, after showing the "nothing found" message. I want it to move deterministically to edCodigoI, the first filter field, and that change belongs in the screen's search handling, which still needs a look.

In the test I assert that QApplication::focusWidget() is tela->edCodigoI right after Ctrl+P. I then send the next Ctrl+V to edCodigoI instead of edCodigoF, so the key event goes to the widget that actually has focus, just as a real keystroke would. The expected count of four messages stays the same, which checks that moving focus does not suppress or duplicate any "nothing found" message from Ctrl+V, EnviarEmail or EnviarPedido.